Today the desk always opens the local database file at startup, even when its data root holds a setting that points it at a shared PostgreSQL server. A desk meant to use the server therefore never does. If the server is gone, or the setting cannot be used (for example because a password was written into the file), the desk has no way to recover. At startup the desk should open the database its setting names. When that fails, it should tell the user why in a single question and offer the database settings dialog, so the user can fix the connection or go back to the local file instead of being unable to start.

Right now openStartupDatabase takes only the Dialogs. It goes straight to DataRoot::databaseFile(), keeps a copy of a damaged file, adds missing reserved replies, and on a DatabaseError shows an error and returns nullptr. It never looks at the data root's database setting, so a desk configured for a server still opens the local file. Nothing in this path can fix a broken server setting either. The user would need to start the program to reach the setting's dialog, and that is exactly what fails.

The cause is that startup has no notion of which database to open. I plan to read DatabaseSetting from DatabaseSetting::fileIn(DataRoot::path()). If the setting is local, I keep the present behaviour, moved into a helper that opens the local file. Otherwise I open the server database through the setting and add the missing replies as before. A DatabaseError from reading the setting or from connecting is caught and passed to one question. That question states the error message and asks whether to open the setting's dialog. If the user accepts and the editor reports that a new setting was saved, I loop and read the setting again. So a switch back to local, or a corrected address, takes effect without a restart.

I want the dialog supplied as a plain callable returning bool, not built inside this function. A default-constructed callable keeps the one-argument call working in existing tests and callers, and it lets the test script the edit. When no editor is given, the failure becomes a plain error, as it does today. Main passes a lambda that runs DatabaseSettingsDialog on the setting file and returns whether the dialog was accepted. Only the confirm-and-edit result decides whether to retry. A local-file failure keeps its own error box and is not routed through the question, because the dialog cannot mend a damaged local file.

There are edge cases. If the user declines the question, the editor must not run and nothing is returned. If the user agrees but cancels the dialog, the editor runs once and nothing is returned. The loop only continues after a saved setting, so it cannot spin without user action. Each failure should show exactly one dialog, a Confirm, with no extra error box on top. A setting file carrying a password should fail through the same path with a message that mentions the password. That depends on DatabaseSetting::read throwing a DatabaseError for it, which I still need to check.

The header gains the editor type and the documentation of the new behaviour, and main changes as described. The test needs a real server, so it sits behind PostgresServer::skipped(). The rest is set up once: install the local database, create a server database with ServerInstaller, and write the setting. Opening must then return a database whose fileName() equals address.describe(), with no dialogs shown.

After the server is stopped, a case table pins the outcomes: declined, dialog cancelled, and back to local, each with the unreachable server's setting, plus a hand-written file containing Senha=. For each case I check the number of editor calls, that exactly one Confirm was shown containing the expected phrase ("não responde" or "senha"), and either a null result or a database on DataRoot::databaseFile() after the editor writes a local setting.